The nodelist record layout (the SYS/IDX encoding, the node flag bits and the entry type) lives inside the nodelist compiler's own directory, and all of it, along with the compiler code, sits in the global namespace. Other tools that read or write FidoNet nodelists and packets cannot reasonably share it from there, and the names risk colliding. The shared FidoNet record format should become a common, separately namespaced library that both the compiler and other tools use. The compiler's own code and tests should get their own namespace too, and they should keep building and passing unchanged in behaviour.

Right now this test file includes "nodecomp/node_record.h" and refers to the flag constants NODE_CM, NODE_09, NODE_02 and NODE_18_19 unqualified, because everything is global. The tests check how flag tokens between the ',', '#', '!' and ':' separators map to bits, and what parse_flag_line reads for net, node and flags. That logic does not change. Only where the record definitions live and what they are called changes.

The record encoder moves under fido/, as nodelist_record.h, and gets wrapped in namespace fido, the same place the packet code is going. The compiler sources, the flag table and the parser, go into namespace nimbnode. I could have added a using-directive or namespace aliases so the unqualified names keep working. But writing fido::NODE_CM and fido::NodeEntry out in full makes it obvious which names come from the shared format and which belong to the compiler, and that is the whole point of the split. So in the flag table, write_entry, display_entry and header_entry I qualify each use. I do the same in the tests.

The tests have to sit in nimbnode too, or parse_flag_line, FlagEntry and parse_line won't resolve. Wrapping the whole file, with the anonymous namespace inside it, is simplest. The expectations stay exactly as they are. The 38 versus 39 'X' boundary before ",CM" and the empty or separator-only inputs giving 0 are what should prove that only names moved, not behaviour. I still need to check every other includer of the old header, and the build files, so nothing refers to the old path.